The main window's Formel menu offers no full curve discussion ("Kurvendiskussion"). Today a user sees only the result grids and the worksheet. Wanted is a menu command that opens a non-modal window beside the main window. It shows the complete discussion as text, keeps up with formula and setting changes, and can be printed and copied.

The main window header declares the dialogs it owns (options, integral, about) and public slots such as zeichnen1Click, each wired to a menu entry. There is no window for the discussion. I add a forward declaration of DiscussionWindow, a discussionWindow_ pointer that starts as nullptr, an accessor so tests can reach it, a KurvendiskussionClick slot and a private showDiscussion helper. I create the window lazily on first use rather than in the constructor, so it costs nothing until someone asks for it, and the accessor's comment says it is null until then. Filling the window goes through runner_.run like every other command, so an out-of-memory exception cannot reach the event loop.

To keep the open window current, showResults calls showDiscussion, but only when the window exists and is visible. That covers the null case and avoids work for a hidden window. The menu action needs the object name Kurvendiskussion1. A test should pin down several things: the window is visible, non-modal and leaves the main window enabled; its title is correct; the expected lines for (x+1)/(x-2) appear; opening it raises no prompts; and copying yields plain text that starts with the formula.